The fit-only and start-simulation commands each repeat the same guard checks: compiling in progress, unsaved changes, unnamed document, compile needed. The two copies can drift apart. The commands that work on the compiled design should share one set of checks so they always behave alike.

Right now FitOnly and StartSimulation each open with the same four checks. Each returns early if compiling_ is set, if AskToSave() refuses, or if document_.name() is empty. Each shows msg::kCompileFirst and returns when compile_needed_ is true. Only after that do the two commands differ. FitOnly runs FitCommand when last_run_ compiled clean. StartSimulation shows kSimulationImpossible otherwise. Copying the checks works, but a later fix to one copy would quietly skip the other. I want one private Frame member that returns true when the command may go on, declared in the class header with a short comment.

The order has to stay exactly the same. With || short-circuiting, AskToSave() still runs only when not compiling, and the name check still runs only after saving succeeds. kCompileFirst must still be shown only for compile_needed_. A test should confirm that each command does nothing while compiling or when the save is declined. It should also confirm that each shows kCompileFirst when a compile is needed. Other commands that use the compiled design could probably use this helper too, and I should check for them.